The splash screen's launch counter increments the stored appOpenCount without guarding the largest 64-bit value, so a stored count at the maximum would overflow. The rating prompt's "not now" counter already stops at the maximum. Both counters should stop at the largest value the same way.

Right now CustomRatingView::notNowTapped reads notNowTapCount and writes count + 1 unless the count already equals std::numeric_limits<qint64>::max(). The image edit screen has its own saturatingIncrement in an anonymous namespace with the same check. SplashView::onLaunchAppear just writes appOpenCount + 1 with no guard, so a stored maximum overflows the signed value. Three copies of one rule, one of them wrong, point to a single helper. I'm moving saturatingIncrement into a shared header, platform/saturating.h, and using it in all three places. That's better than patching the splash view with a third inline ternary, because the rule then can't drift between callers again.

Behaviour in the rating view stays the same. Only its spelling changes. The image edit file drops its local copy and includes the header. Its saturatingMultiply probably stays where it is for now. A test should pin the splash boundary: a stored value one below the maximum becomes the maximum, and a stored maximum stays the maximum after onLaunchAppear.